The analysis state type is being renamed across the project from `AnalysisState` to `Analysis`. The goodness-of-fit criteria still declare their parameters and stored references with the old name. That covers the Pearson functions and class, the genetic-optimiser variant, the Smirnov function and class, and Kolmogorov. Callers now hold an `Analysis`, so these declarations no longer match. Every criterion should take and keep the analysis under its new name, so the criteria build with the rest of the code. What they compute must not change in any way.

In this header, every criterion takes the analysis as a `const AnalysisState&`. That holds for the free functions `Pirson`, `Pirson_ZFGen`, `Smirnow` and `Kolmogor`, and for the constructors of `PearsonCriterion` and `SmirnovCriterion`. Both classes also store it as a `const AnalysisState& s_` member. The bodies only read from it: `Hist_Arr`, `MasProbl`, `Kol_izw` and the warranty fields. The type is getting the shorter name `Analysis` throughout the project. Once that happens, none of these declarations refer to anything that exists. The only thing to do here is rename the type at each of those places.

There is another option. I could keep the old name alive as an alias and leave this header untouched. I don't want to. Two names for one type would linger, and new code would mix them. The fitting code, the Smirnov estimator and search, and the report are being moved to `Analysis` at the same time. So the criteria should read the same way, not depend on a compatibility shim. The rename is mechanical. Constness stays as it is, every parameter stays a reference, and the order of parameters does not move. `Mod_Weib&` outputs, `PearsonVariant`, the `SplitInTwo*` default of null and the `explicit` on the Smirnov constructor all stay as they are.

The reference members deserve a moment's thought. `PearsonCriterion` and `SmirnovCriterion` keep a reference to the analysis for as long as they live. A rename changes nothing about that lifetime requirement, because callers still pass the same object. Non-const users like `takeFittedWarranty` and the `PearsonSearch` constructor take `Analysis&`. The criteria only need the const view, so binding `Q(s, opt.variant)` from a non-const `Analysis&` still works. The comments about "Стандарт" scoring 0 or +infinity, and the 5 % Kolmogorov verdict with `kKolmogorovCritical` at 1.3581, describe behaviour rather than the type, so they stay.

The definitions in the matching source file have to follow exactly, or they will declare new overloads instead of defining these. That covers `Pirson`, the `PearsonCriterion` constructor, `Pirson_ZFGen`, `Smirnow`, the `SmirnovCriterion` constructor and `Kolmogor`. The same goes for `SmirnovEstimator` and `SmirnovSearch` in their header, `modelCurves`, `finalPass`, the check functions, `FitFrame::finish`, and `modelFigures` and `textReport` in the report. I still need to search the whole project for any leftover `AnalysisState`, including tests and any other callers, before the build will link.

No behaviour changes, so no new test logic is needed. What a test should pin down is that the criteria give bit-identical results before and after. Existing checks of `Pirson`, `PearsonCriterion` against `Pirson`, `SmirnovCriterion` against `Smirnow`, and the Kolmogorov verdict string should pass unmodified, apart from spelling the type's new name where they build an analysis. A clean compile with no remaining references to the old name is the other thing to confirm.